Waiting on the serial link keeps the processor busy for no reason. A silent device makes every read and write wait wake up many times a second just to check whether to stop. The terminal programmer's prompt wait and pauses also loop and sleep in short steps. Waits should sleep until data arrives, the deadline passes, or a stop is requested, and a stop should end them at once. Separately, when opening a port fails for lack of permission, the hint always names the device's group, even when joining that group cannot help.

Today `Write` and `Read` in the port loop on `poll` of the line alone. Each poll is capped at `PollSliceMs`, 20 ms, so that `StopRequested()` gets checked again soon. The stop check is a `TStopCheck` callable, so nothing can wake a sleeping poll, and the slicing is the only way a stop is noticed. On a silent line, a 600 ms read therefore wakes up about 30 times. The terminal programmer makes this worse. `WaitFor` asks `InQueue()`, reads what is there, then sleeps `timing_.promptPoll`, and `Pause` sleeps in 10 ms steps, checking the stop flag between them.

The fix is to make the stop request something `poll` can wait on. I'll replace the callable with a non-owned `const TStopSignal*`, set through `SetStopSignal`, and use its `Descriptor()`, `Raised()` and `Sleep()`. A new private `WaitLine(events, timeoutMs)` polls both the port fd and the signal's descriptor for the whole remaining time. It returns the line's `revents`, 0 on `EINTR` or when only the stop fired, and -1 on a real error. When there is no signal I pass -1 as the second fd, which `poll` ignores, so a port without a stop signal still works. Keeping a shorter slice would be simpler, but it only lowers the wake-up count rather than removing it, and a stop would still be seen late.

For the terminal side, reading whatever has arrived is the natural operation. I'll factor `Read` into a private `ReadUntil(bytes, count, enough, timeoutMs)`. `Read` passes `enough = count`, and a new public `ReadAvailable` passes `enough = 1`. Each `read` still asks for `count - got`, so one pass takes everything available. `WaitFor` then becomes a loop over `ReadAvailable` into a 256-byte buffer, with the remaining time as the timeout. It stops on a stop request, on `LineLost()`, or when the pattern matches often enough. `Pause` becomes `port_->Sleep(duration)`, which delegates to the signal's `Sleep`, or to `sleep_for` when there is no signal. `MillisecondsLeft` is needed in both files, so it probably moves out of this file's anonymous namespace into something shared; that needs a look. With `promptPoll` and `promptRead` no longer used, the timing test that pinned them goes. The fields themselves probably can go too.

There are a few edge cases. After `EINTR` or a stop wake-up, the loop recomputes `left` and checks `StopRequested()` before waiting again. A hang-up still sets `hungUp` from `POLLHUP`, `POLLERR` or `POLLNVAL` in the returned flags. Callers of `SetStopCheck` must all switch to a signal whose lifetime outlasts the port's waits.

The permission hint in `Fail` now reads the mode bits. If the group has both read and write, it names the group as before. If only the owner has both and others lack them, no group helps, so it names the owning user in a new `failure_.owner` field, falling back to the numeric uid. If others already have access and the group lacks it, it names neither. `TPortOpenFailure` needs the `owner` field, and whatever formats the message needs to use it. This change also adds the `pwd.h` include.

Tests should pin two things. On a silent device, each wait (`Read`, `ReadAvailable`, the prompt wait and `Pause`) must last until its deadline while costing only a handful of voluntary context switches, measured through `getrusage(RUSAGE_THREAD)`, at most 5 where 20 ms slicing would give about 30. Also, raising the signal from another thread must end each of those waits promptly, even one already asleep. A test of the owner-versus-group hint would also be worth adding.